The clock's keep-awake report to the session bus only works when DBUS_SESSION_BUS_ADDRESS is set in the program's environment. When the program is launched without it, for example from some launchers or a bare X session, nothing reaches the bus, and the screen blanks or locks while the clock is showing full screen. The report should then fall back to the user's standard session bus socket under $XDG_RUNTIME_DIR, as the D-Bus specification describes. Only local unix: transports may be used, and no bus daemon may ever be started.

Today ReportToSessionBus reads DBUS_SESSION_BUS_ADDRESS with getenv and returns at once when it is absent. Otherwise it passes the value through LocalBusAddress, which keeps only the unix: entries, and hands the result to the application's SessionBusReporter. With no variable set, no report is made at all. Yet on most systemd-style desktops the user bus still listens at $XDG_RUNTIME_DIR/bus, and the D-Bus specification names that socket as the default when no address is given.

I will move address resolution into a helper, SessionBusAddress. It first asks fw::ToolkitEnvironment::SessionBusAddress() for the address the program was given, rather than calling getenv directly. That way the address comes from the same source the toolkit uses, and that accessor's behaviour probably still needs a look. If an address is given, it still goes through LocalBusAddress. If none is given, the helper takes XDG_RUNTIME_DIR, but only when it is an absolute path. It appends "/bus" and uses the result only if stat says the path is a socket (S_ISSOCK). This avoids handing the reporter a path that cannot work, and it never triggers autolaunch. Because the path goes into a D-Bus address, it must be escaped: alphanumerics and the characters in "-_/.\\*" pass through, and every other byte becomes %xx in lowercase hex. A separate AddressValue function does this. ReportToSessionBus then only checks for an empty string.

A given address with no unix: entries still yields nothing, and it does not fall back to the runtime socket. I keep it that way on purpose. The header comment for UpdateSystemActivity must now describe the fallback. Tests should check the escaping of spaces, percent signs and high bytes, the rejection of a relative or unset XDG_RUNTIME_DIR and of a non-socket file, and that a given address takes precedence.